Some lines in the settings-file code go past the project's line-length limit. One is the access-error message in texteStatut and the other is the folder-creation error in ecrire. They should be wrapped to match the formatting now used across the codebase, so that the formatter check stays clean. Behaviour and message text must not change.

In texteStatut, the AccessError branch builds its message and calls .arg(fichier) on one very long line. In ecrire, the failed mkpath branch assigns its message to derniereErreur() on one line as well. Both are longer than the column limit the project's formatter enforces. Other files are being reflowed the same way: long calls broken at arguments, assignments broken before the =, short functions collapsed onto one line. So this is only a whitespace change. I will split the .arg call onto a continuation line, and put the assignment's = on the next line. I won't reword or shorten the French strings, because that would change what users see.

The FormatError line next to it is shorter and apparently fits, so it stays as it is. Nothing else needs to change. No new test is needed because behaviour does not change. The existing tests should still pass, and the formatter's dry run should report no differences for this file.